The fake bootloader in our test support opens a second descriptor of its own on the pty slave just to check whether the program has read what was sent. The pty pair already keeps a slave descriptor open for the whole test. The extra one is redundant, can fail to open, and is one more thing to close. The simulator should work from the pair's descriptor. Line rules should also drop the wildcard that matches any file and always name one file.

Right now the constructor opens the slave path again with O_RDWR | O_NOCTTY | O_NONBLOCK into probe_fd. It reads that descriptor's /proc/self/fd link to learn slave_link, counts own_slave_fds from it, polls it in program_took_input, and closes it in the destructor. The pty pair already holds slave_fd open so the slave's settings survive the program closing its port, so that descriptor can serve every one of these purposes. The input queue that POLLIN reports belongs to the tty, not to a particular descriptor, so polling the pair's descriptor with a zero timeout gives the same answer, and its blocking mode doesn't matter there. Reusing it also removes a failure path: if the extra open failed, probe_fd stayed -1 and the link lookup went through "/proc/self/fd/-1". The cleaner route is a read-only accessor on the pair, not a second open. own_slave_fds should then come out one lower, which is right because it counts what the simulator itself holds. Whatever compares against it probably still needs a look.

I'm also dropping any_file from the line rules. The matching in read_master then becomes a plain comparison against current_file, and the header comment on on_line loses the mention. Any test still passing the wildcard has to name its file instead. A test should pin down that program_took_input goes false after a write the program hasn't read yet and true once it has read it.